Turning the page while the current page cannot be stored (folder read-only, disk full) shows an error, but the book turns anyway. Coming back to that page later shows it without its colouring, so the child's work is silently lost. The book should stay on the page, report the failure once, and succeed on the next press once storing works. The page-turn animation also needs fixing. The sheet should advance exactly one step per frame with no stray offset. Each frame should get its full pause, even when painting a frame runs slow, so the slide never rushes.

Right now `turnPage` calls `SavePic()`, ignores what it returns and goes straight into `goPic(step)`. `SavePic` already reports the failure through `report`. The page still changes afterwards, and the working copy on disk keeps the old picture. Turning back loads that stale copy, so the colouring is gone. The fix in `turnPage` is small: if `SavePic()` returns false, return before `goPic`. The user has already been told why, and the next press simply tries again. I don't want a second message or a retry loop here. One report per failed press is enough, and the test should count exactly that.

The animation has two separate problems. First, `showFrame` moves `imgANIM` to `sheetLeft + 2`, so every frame sits two pixels right of the step position. Second, the pause works against a shared clock. Each frame sleeps until `(frame number) × frameIntervalMs` from the start of the turn. A slow repaint therefore eats into the next frame's pause, and the slide catches up by rushing. I would rather have each frame own its pause. I'll start a fresh `QElapsedTimer` after the repaint and sleep in a loop until the full interval has passed in nanoseconds, in case the sleep returns early. That way a slow frame makes the turn longer but never shortens a pause. `turnForward` and `turnBackward` then stop needing a clock at all, and `showFrame` takes only the sheet's left edge.

To test this, the window needs to record more than a frame count. I'll keep a per-turn list of where the sheet stood and how long the pause after it actually lasted. `lastTurnFrames()` stays, now derived from the list's size. The pause length of 10 ms becomes a named constant so the test can set `frameIntervalMs` to it without repeating the number. `goPic` clears the list at the start of each turn.

The frame test should cover both directions. The expected positions are: forward 503 down to -17, backward 20 up to 540, with the top staying at 2 throughout. That is 27 frames each way, which probably follows from the canvas width and a step of 20. Every recorded pause must be at least 10,000,000 ns. Each frame's position should be checked exactly, so a return of the +2 offset shows up at once.

For the store failure I want two tests. The first runs in the ordinary fixture with the pages folder mounted read-only, and skips if that mount isn't possible. It colours page 1 and presses next. It expects one report naming the working copy, the page still at 1, zero turn frames, and the canvas unchanged. After the mount is lifted, another press turns to page 2 without a new report, and page 1's working copy holds the colouring. The second test uses the full disk and turns backward from page 2, so the other direction of `turnPage` is covered too.

The existing full-disk test builds everything inline. I'll turn it into a `PageBookFullDisk` fixture with the disk filling as a helper, and set `frameIntervalMs` to 0 so the turns don't slow the suite. The member order matters: the temporary directory must exist before the small-disk mount, the window and the filler file that all use its path. Both full-disk tests skip when the mount can't be made.